When the market board arrives, the board menus in the program's home are supposed to be rebuilt from it. A menu file left over from before, even an unreadable one, should not survive or break that: the DDE menu should come out as a proper list built from the board. Separately, if the shipped bundle has no stock menu list to start from, the stock menu file already on disk should be left exactly as it is rather than overwritten or emptied. Both behaviours need to hold, and be checked, so users never get a broken or blank menu.

The board reader is Fetcher::parseMarketBoard. It takes the board text and writes the stock menu and the DDE menu into the files named by Fetcher::StockModelMenuFile and Fetcher::DDEModelMenuFile, resolved through FileFunc::getFilePath. It probably starts from what is already on disk or from the bundle's StockModelMenu.plist. I still need to confirm how it treats a file that does not parse and how it behaves when the bundle copy is missing. Right now these cases are only reached through the login flow in the tab tests, and the tab test there starts from a clean state. An old or corrupt file is never tried.

What I want pinned down is that the DDE menu is replaced whole. A file containing "not a property list" must come back as a readable array. With the small board I use, it should hold two entries: the one "zdph" sector and the one "ddejc" item. The stock menu file must also be readable afterwards. The second case is the bundle without its stock menu. The reader should leave the existing stock menu file untouched, byte for byte, instead of writing an empty or partial list.

I test the reader on its own rather than through the login screen, because the two edge cases are easier to set up directly. SetUp removes both menu files from the throw-away home so every run starts clean. To hide the shipped plist I read the symlink in qvtest::ScratchBundle::directory(), remove it, run the reader, and then recreate the link so later tests still see the bundle. The link has to be restored before any assertion that could end the test early. I compare the stock file's full contents against "kept" so that any rewrite at all shows up. I also read the DDE file with base::PropertyList::read and check that it yields an array of the expected size.

The tab test gains a matching precondition: an old DDE menu is written before login, and the login must still produce the expected rows. If parseMarketBoard currently merges with or gives up on an unreadable file, the reader itself needs fixing to match. The screen test for asking again about a failed column list is a separate matter.